The class comment on SystemdServiceManager has one line that runs well past the column limit the rest of the code keeps to. Other files are also drifting from the project's formatting style. The comment should wrap like the surrounding text so the sources read consistently and a formatter pass leaves them alone.

The header comment above SystemdServiceManager explains a lot. It covers the unit naming, the unit file written by Create, the drop-ins, and the StartUnit/StopUnit and ActiveState/SubState calls. One line packs the parenthetical about readability together with the start, stop and state clause, so it runs far past the width its neighbours keep to. The wording is fine. Only the wrapping needs fixing, so I rewrap that sentence at the same width and leave every word untouched. That includes the closing note that root is needed for everything but the state. Rewording is not wanted here.

The same formatting pass probably touches other places in the project as well. Candidates include include ordering in the implementation, a long open() call split onto its own flag line, and the test string concatenations and stream continuations. None of this changes behaviour, so there is nothing new to test. The existing tests only need to still build and pass.